Every item read does a node lookup by NID and a block lookup by BID. Each goes through the general B-tree walk with a key, and that walk builds a queue, a visited set and a child list for every page. That is a lot of allocation on a hot path. Keyed lookups should allocate nothing. They must give the same answers, the same damage reports and the same bounds on damaged trees.

SelectChildPages, given a key, scans an intermediate page and returns at most one child: the last entry whose key is not above the search key, if that child lies below the end of the file. It still returns a vector, though, and WalkBTree wraps it in a queue and a visited set. For a lookup that follows one page per level, this is waste. I want a keyed descent, DescendBTree, that keeps only the path it took, reads each page into one stack buffer, and catches loops by checking the path. That needs a way to pick the child without building a list. ChildPageForKey does the same scan as SelectChildPages. It reads 4- or 8-byte ids depending on the page layout's id_size, stops at the first entry whose key exceeds the search key, and stops early when an entry does not fit the page, just as ReadIntermediatePage does. It returns 0 when no entry qualifies or the chosen offset is at or past file_size.

I am not making SelectChildPages call the new function. The listing walk still needs the vector form, and keeping both scans in one file makes it easy to see that they match. The fuzzer should check that the block lookup agrees with a general keyed walk on every answer: found or not, damaged or not, offset and size.